The select-all tick box in the video list's header is unusable: the header is kept disabled so its sections cannot be clicked, and the tick box gets disabled along with it. It should stay clickable while the header sections remain inert.

Right now the delegate creates `_headerHolder`, the widget holding the header tick box, as a child of `table->horizontalHeader()` at 0,0 with a 24×24 size. The header is meant to be disabled so clicking a section does nothing. Qt passes a disabled state down to every child, so the tick box inside the holder is disabled too. I could enable the header again and block section clicks some other way. Simpler is to stop making the holder a child of the header at all.

So I parent `_headerHolder` to the table and lay it over the first header section. The table's coordinates include its frame, so I offset by `table->frameWidth()` on both axes. I use a height of 23, probably so the holder stays clear of the header's bottom edge. Because the holder is no longer inside the header, it will not follow the header when it scrolls horizontally. That is probably fine for a narrow first column, but I want to check it. I also need to confirm that the holder is drawn above the header. A test should check that `headerCheckBox()` is enabled once a folder is listed, and that clicking it toggles the row tick boxes.